Feeds fetched from the web are held to the same rules as the game's own XML files, and many real feeds get refused. A feed in UTF-16 or in Windows' Western encoding fails. So does one that names its document type by an external identifier only, as older RSS does, and so does one that uses an HTML entity such as &nbsp;. Such feeds should be read, while the game's own files stay as strict as now. A malformed UTF-8 byte should still be reported by its offset, and only in text that is actually read as UTF-8. Text nodes should count toward the node limit like other nodes.

Right now ParseXmlText runs MalformedUtf8 over the whole text before any parsing, and DocumentBuilder creates the expat parser with "UTF-8" forced. That is why a UTF-16 feed, or one that declares another encoding, cannot be read at all: its bytes are judged as UTF-8 first and then decoded as UTF-8 no matter what the declaration says. OnDoctype refuses every document type. A reference to an entity that XML does not define is a fatal expat error. CountNode counts elements, comments and instructions against the local kMaxNodes, but FlushText links text and CDATA nodes without counting them, so a document made of many small text pieces escapes the limit.

I will let expat pick the encoding by passing nullptr to XML_ParserCreate. Expat then hands over UTF-8 whatever it decoded from. For Windows-1252, which older sites declare and expat does not know, I will add an unknown-encoding handler. It fills a byte map that matches ISO-8859-1 except for the 0x80–0x9F range, and the five unassigned bytes map to themselves. Since the UTF-8 check can no longer run first, I will move it to the end. The check stays, because a malformed byte must not reach the document and from there the game's files. MalformedUtf8 is applied only when ReadAsUtf8 says expat read the text as UTF-8: no UTF-16 byte order mark, no NUL in the first two bytes, and either no declared encoding or "UTF-8". The declared encoding comes from OnDeclaration, which until now just passed the event on. When parsing stopped early because the document finished, I judge only up to m_markedEnd, since the bytes after it were never read.

The byte order mark is stripped before parsing, so I will pass the whole text plus a start offset to Parse. That keeps the offsets in messages relative to the original bytes. When expat reports an error, ParserFault turns XML_ERROR_PARTIAL_CHAR into the "cut short by the end of the text" message. For any other error, when the text is read as UTF-8 and expat knows where it stopped, it checks the byte at XML_GetCurrentByteIndex with MalformedUtf8SequenceAt. Only if both find nothing does it fall back to expat's string and line number. One consequence is that the FeedBodyCutByTheEnd case, "<?xml>" followed by bad bytes, now stops on the malformed declaration before those bytes are read. Its expected message becomes "not well-formed (invalid token), line 1", and the test must be updated to match.

The leniency must apply to web answers only, so DocumentBuilder and ParseXmlText take an XmlOrigin. For kWebAnswer I turn on XML_UseForeignDTD and a skipped-entity handler. Expat then treats an unknown general entity as possibly declared in an outside DTD and reports it as skipped. I write it back into the text as "&name;". Parameter entities are never parsed, so nothing outside the text is fetched. A doctype with an internal subset is still refused, since such declarations are where entities that expand a few bytes into gigabytes would be defined. A doctype with only an external identifier passes. For kGameFile every doctype is still refused, as before.

FlushText will call CountNode for both CDATA and condensed text, and the message becomes "elements, texts, comments or instructions". The limit and the piece size probably move to the header as kMaxXmlNodes and kLongestXmlMarkup so the feed code can share them. I should check that the header still gives a 20000-node limit and the same 64 KiB piece size. ReportUnreadXmlFile gets a RefusedXmlFile argument, so a caller can report a refusal without SetDamagedFileAside. All its callers and ParseXmlText's callers need a look.

Tests should pin down several things: ATextTooMany is refused and AsManyTextsAsAllowed is accepted, right at the limit. UTF-16 documents in both byte orders, with marks, parse to the same content. A Windows-1252 body keeps its euro sign and quotes. Skipped entities survive as written. A doctype with an internal subset is refused from the web, and any doctype is refused from game files. Malformed UTF-8 offsets still count from the start, byte order mark included.